In the tree view, a package whose SHORT-NAME is empty gets the wrong path. A package at the top with an empty name contains an element S. Its row shows "/S" on the status line and uses "/S" for "Highlight in main window". The lookups spell that element "//S", because an empty name is a step of its own, even at the top. The tree filter builds its paths its own way as well. Every row should show, and act on, the path the lookups would take. Rows above any named element should still read "/".

Today the tree builds each row's path by starting from the path handed to DrawTree, which is "/" for the main tree. It then appends each SHORT-NAME with AppendChildPath. That helper adds a separator only when the path is not already "/". At the top this folds the separator into the root slash. An empty SHORT-NAME at the top therefore adds nothing: "/" plus "" stays "/", and its child S becomes "/S". The lookups treat the empty name as a real step and want "//S". The row's status text, the hovered element path and the path passed to Reveal all disagree with what FindRef accepts. The tree filter does something different again: it always appends "/" and the name. So the two path builders already disagree.

The root cause is that "/" does two jobs. It is the shown name for "nothing named yet", and it is also used as the prefix to grow paths from. The cleaner model is to grow paths from an empty string above the first named node, always appending "/" plus the name. Then map an empty path to "/" only when showing it. I'll add AppendPathStep next to IsPathStep in the element-chain header, since that is where path spelling already lives. The filter and the tree will both use it. AppendChildPath and its declaration go away.

I could special-case an empty name inside AppendChildPath instead. But that keeps the ambiguity: "/" would still mean both "root" and "after an empty name". That breaks down once an empty name is followed by another empty name. Growing from "" removes the ambiguity entirely.

In DrawTree, the incoming path only means "nothing above" when it is "/" and no node at or above the starting node has a SHORT-NAME. Element windows keep the exact path they were opened with, because a name holding "/" cannot be rebuilt from the parent's path. So I only reset to "" in the top case, and I check ancestors with a small NamedAtOrAbove walk. The root entry's stored length must follow roots.path, not the incoming path. RootsFor extends roots.path the same way for the deeper trees of a very deep document, so it switches to AppendPathStep too.

Everything that shows or reveals a path goes through a ShownPath helper that turns "" into "/". That covers the status text for leaf and element rows and the path given to Reveal from HighlightButton. hoveredElementPath is only set when the row has a SHORT-NAME, so its path is never empty there and it can take the raw value. The reset in DrawTree only happens while nothing at or above is named. The filter's roots probably start from an empty path already, but that still needs a check.

The test should open a document with an unnamed top package holding S. It then reveals the lookup result for "//S" in the main tree and sweeps the mouse down the rows. The set of status texts should be exactly "/" and "//S". The existing slash-in-name case should fold into the same table. That case opens an element window on "/P/a/b", and it must still show only "/P/a/b", which proves element windows keep their opening path.